The build tests only cover report templates that are well-formed or damaged in one chosen way. No test shows that a template which is corrupted but still loads can be prepared and drawn without crashing, without building pages without end and without recursing without bound. Such templates come from disk and from users, so the build and draw path must hold up against them. I want a deterministic, randomized test that damages a realistic saved template many times, builds each version that loads, and draws a few pages. A longer run should be possible by hand, for example under sanitizers.

The build tests so far each target one known failure. For example, an unclosed double quote inside a bracketed name in a memo makes Prepare return false and sets BuildError, and it does not recurse. Each of these tests pins down one input that someone already thought of. Nothing covers the wider case: a saved template with a few random bytes changed that LoadFromStream still accepts, then goes through rpPrepareReport and is drawn from EMFPages.

I want a small, repeatable fuzz loop inside the normal test suite. First I build one good template with ReportFixture that uses as much of the engine as I can cheaply reach. It has a report title with [TOTALPAGES]. Page header and page footer are set to print on the first and last pages, and the footer shows [PAGE#]/[TOTALPAGES]. A group header is keyed on [GRP], a group footer uses SUM([VAL]), and a master data band on rpQ is stretched and allowed to split. TwoPass is on. I save it once through SaveToStream into a QByteArray using a QBuffer. Each round copies those bytes and changes one to three positions, never byte 0, so the stream still begins validly. The new values are a random byte, 0xFF, 0x80, 0 and a double quote. These are the values most likely to upset length fields, string terminators and the expression parser.

I use a small LCG with a fixed seed of 99 instead of a real random generator, so every run does the same edits and a failure can be reproduced. The default count is 150 rounds, which keeps the suite fast. The VELT_FUZZ_ROUNDS environment variable raises it for longer manual runs. Setting it to 0 effectively skips the test. I judged that acceptable.

Each round uses a fresh fixture with 30 rows. GRP changes every seven rows, so there are several groups. Every fifth TXT value is three lines long, which makes the stretched band grow and can force a split. If LoadFromStream rejects the bytes, I skip the round, because rejecting a damaged file is a correct result. A template that loads may still page forever, so OnProgress counts calls and sets Cancelled once the count passes 400. A runaway build then ends, and the test does not hang. I am assuming OnProgress fires about once per page and that Cancelled is checked soon after. Both of these need a look in the engine.

After the build I draw at most the first three pages into a 200×300 RGB32 QImage through gfx::TCanvas. Serialized page content is probably where damaged values show up again, for example odd fonts, sizes or frame data. The file needs new includes for Canvas.h, QBuffer and QImage.

The test does not check the output. The only claim is that the process survives: no crash, no endless loop, no stack overflow. A failed build that sets BuildError is fine here. If this test turns up real crashes, each one should get its own focused test like the unclosed-quote case, and the fix belongs in the loader or the builder, not in the test.